The Hu-BASIC mount code builds its evidence and fault messages with its own small printf-to-string helper. It keeps a private copy of formatting logic that belongs with the project's other text helpers, and it cuts any piece longer than 159 bytes without warning. I want this file to use one shared helper for turning a printf-style pattern into a std::string, with a more generous length limit and the same compile-time format checking. Every message should read exactly as it does now. The file should no longer carry variadic formatting code of its own.

Right now the file defines `printed` in its anonymous namespace: a variadic function with a GNU `format(printf, 1, 2)` attribute. It writes into a 160-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. Most messages in the mount go through it: the place words ("sector %d of track %d"), the table-value words in `valueWords`, the directory-sector notes, the raw attribute byte, and all the chain faults ("starts at cluster %d…", "cluster %d leads back to cluster %d", "size %d but the chain holds %d bytes"). It is also the only reason the file includes `<cstdarg>`.

Nothing is wrong with any single call. The problem is that this is formatting plumbing living in a file whose job is reading a Hu-BASIC directory and FAT. The project already has a text header holding `appendText`, which is the natural home for a string-returning sibling. Keeping a private copy means the length limit and format checking can drift from file to file. The 160-byte cap is also tighter than it needs to be. Today's patterns stay well under it because paths are joined on afterwards with `+`, but a longer message part added later would be cut silently.

So I am adding `formattedText` to the text-append module. It works the same way as `printed`, but its buffer is 512 bytes, so it returns up to 511 bytes. Its declaration carries `format(printf, 1, 2)` under `__GNUC__`, with a plain declaration otherwise, and the header now includes `<string>`. I prefer this to a `std::string`-growing version that calls `vsnprintf` twice. These pieces are short, a fixed buffer keeps the function trivial, and the header comment states the limit plainly. I am also not moving the call sites to `appendText`. That function fills a caller's char buffer, which fits badly with code that concatenates `std::string` pieces and paths.

In this file, the work is to drop `printed` and `<cstdarg>`, include the shared header, and rename each call to `formattedText`. The patterns and arguments stay exactly as they are, so every message keeps its text. The format attribute still checks each call. The `%d` fields get `int` values, including the casts in the size fault and `size_t` indexes used only for lookups, and the `%02x` fields in `valueWords` and the raw attribute keep their current arguments. `addEvidence` and `addFault` are untouched. The `%s` in `checkSectors` still receives one of two string literals. Some wrapped argument lines were aligned under `printed(` and will sit a few columns off after the rename. That is cosmetic, and the formatter can probably tidy it.

Some edge cases depend only on the helper. A result longer than 511 bytes is cut, not overflowed, because `vsnprintf` is given `sizeof text`. `vsnprintf` always terminates the buffer when its size is non-zero, so the `std::string` built from it is well defined. None of the patterns here comes near the old limit, so the larger buffer changes no message text. Other files may carry copies of the same helper, and that needs a look. They could move to `formattedText` the same way, but nothing here depends on that.

For tests, the existing evidence and fault-message expectations for Hu-BASIC disks should pass unchanged. They are the real guard that wording did not shift. A small unit test of `formattedText` would be worth adding. It should check a plain substitution, and check that a result longer than 511 bytes comes back as exactly its first 511 bytes.